Some test loops wrap a single-statement body in braces. The test that refuses oversized or non-GIF pictures is one, and a WAV player test is another. These should follow the brace-free style used for one-line loops, so the tests read consistently. Behaviour must not change.

In LoadPictureTest, the loop over the refused cases destructures each entry into what, bytes and size. It writes a file, then checks that Number gives 481, tagging any failure with what. The body is a single EXPECT_EQ, yet it sits inside braces. The WavPlayerTest loop over "mu-law", "IMA ADPCM" and "extensible" has the same shape around one EXPECT_NEAR. Nothing is broken. It is purely a style inconsistency, so I drop the braces in both places and leave the loop headers and assertions as they are.

One risk needs checking. EXPECT_EQ and EXPECT_NEAR are macros, and a streamed message follows each one. Without braces, the whole statement including the << what must still be the only body of the for loop. It is, because the macros expand to a single statement that accepts streaming. The later checks on missing.gif and the folder path stay outside the loop. No new test is needed, and the existing expectations still define the behaviour.